When sorting the task list by a column where many rows share the same value, such as an empty priority or the same task text, the order of the tied rows is arbitrary. Two sorts of the same data can come out different, and a newly added task that ties with others may land somewhere other than where reopening the file and sorting again would put it. Rows with equal keys should keep the order of their records in the file, ascending or descending. A sort should then have exactly one result, the same one a fresh load and sort gives.

Today the sort builds pairs of key and row and passes them to std::sort. Descending order only swaps the comparison. std::sort is not stable, so rows with equal keys come out in whatever order the partitioning leaves them. A seeded std::mt19937 in randomSource also exists, and the test file has a test for QuickSortRows, a three-way quicksort over ranks that, going by its test, takes a half-open-free range and a direction. Nothing in any of these defines an order for ties. That is why a task added at the end of the file can sit in a different spot from where a reload would put it.

I want the record's offset in its file to decide ties. A fresh load produces rows in file order, so breaking ties by offset reproduces the load-and-sort result. Using the current row index instead would depend on the table's history. A stable sort of the current rows has the same problem. Offsets keep the ordering the same in both directions, and a new record, being the file's last, goes after the rows it ties with. For tables built by hand whose rows name no record, recordOffset probably throws StoreError, and the row number then serves as the tie-breaker. For the low-cardinality path I plan to replace the three-way quicksort with a counting placement: walk the rows in file order and drop each into its rank bucket, with rank reversed for descending. Ties then stay in file order at no extra cost, and I can skip the presort when the table is already in file order. The random source and the <random> include go away.

Tests need to change too. The QuickSortRows test goes, since that routine no longer carries the ordering. In its place I want a test on SortRows through TaskTable covering each of the routine's paths: priority digits, ASCII text, and non-ASCII text with case and accent variants that compare equal. Each case uses 300 rows with three values and shuffled order. Each row carries its index in Note and a unique large Order value chosen at random, so that table order differs from tie order. For both directions, adjacent rows must be ordered by CompareCellText, and rows that compare equal must have increasing Order. One assumption needs checking: the test relies on the table reflecting Order as file position once setTasks has run, probably through recordOffset, and I need to confirm that holds.

At the editor level, a separate test should add an unprioritised task among five others and compare the grid against a freshly loaded and sorted TaskList, in both directions.